The picture only ever draws at one fixed size, 15 twips to a pixel. Maximizing or resizing the window leaves the drawing small in a corner, or cuts it off. The drawing surface is also tied to Qt, so the other front end cannot share it or its tests. What is wanted is a picture that both front ends use and that fills the window. It should take the largest size that fits, stay centred, and never go below half size. After a resize it must look just as it would have if the same runs had been drawn at that size from the start.

Right now Picture is built from a QSize, a device pixel ratio and a background colour. It hands out a QImage, grows through ensureSize and never shrinks. Lines come in twips at 15 to a pixel, and widths are logical pixels multiplied by the device ratio. The one clever part is skipping a repeated line when nothing in another colour has touched its pixels since. imageForPainting turns that off by forgetting every line drawn before. The tests are QtTest, and one of them checks QtCanvas against a QLineEdit, which only makes sense with a window.

The need is a scale that follows the window, and a surface with no Qt in it, so I can test it with gtest. I will separate two things. placeDesign takes a client size and gives a factor, a left and a top. The factor is the largest that fits the design area (867×600 at factor 1), and it is never below 0.5. Picture then takes a scale, factor / twipsPerPixel, and always covers the area up to 13000 by 9000 twips. At factor one that is 867×601 pixels. It exposes raw Pixel values through pixels(), so the Qt side only wraps them in an image.

The hard part is a new scale. Stretching the old bitmap would blur it and make thin lines uneven, and a 3-pixel bar should become 5 pixels at 1.77, not a smeared 5.31. Rerunning the simulation is too slow and would ask the user's questions again. So Picture keeps the lines it drew and replays them through setScale. Keeping all of them is too much, since the comparison runs draw about 400 000 lines each. It should drop lines that later lines have fully covered, and never keep a line that does not reach the picture at all. The count it keeps must not depend on the scale it drew at. Anything painted straight into the pixels, like the photon strip, probably has to be an underlay that Picture paints again under the lines at every scale.

Edge cases follow from this. A zero or tiny window falls to the 0.5 floor at the top left, with the area cut off. Coordinates near ±3e38 must clip rather than loop, and a line lying wholly outside must not be kept. Skipping repeats must still give exactly the same pixels as drawing everything, at each scale, including when blocks of rows are wiped over in all three colours. mutablePixels now takes over the forgetting that imageForPainting did. A redraw can be compared with a picture drawn fresh at that scale. For random lines I expect an exact match. For real runs through PaintedCanvas I allow a thousandth of the pixels to differ, because I am not yet sure that replaying only the kept lines reproduces every pixel exactly.

Other code has to follow. The window tests must fix the window at factor 1 before comparing pictures, and must build their QImage from pixels(). The QtCanvas test moves there, with a Picture built from a scale and threeDLightPixel. The benchmarks and PaintedCanvas need a look so they construct Picture the new way.

The tests should pin down the placement table, including full HD, where the height decides, and the 0.5 floor. They should also cover pixel coverage and round pen ends, widths and positions at 1.77, clipping together with keptLines, and the rules for skipping. Beyond those come equality between skipping and forgetting and equality after a rescale, staying under 6000 kept lines of the 10 000 drawn, and the underlay showing under lines at both scales.